The length limits are called "code units" (kMaxInputCodeUnits, kMaxTextUnits, maxCodeUnits). Next to UTF-8 input that is ambiguous: a reader can take the limit to mean bytes or code points, when it counts char16_t values after decoding. The names and comments should say so plainly.

The reader header sets kMaxInputCodeUnits from kMaxTextUnits, the cap of 32-bit signed positions. ReadInputText takes maxCodeUnits as the most UTF-16 values the decoded text may hold. The implementation has a Block::codeUnits field, a running codeUnits count and a TextStorage(codeUnits) parameter. For a regular file it compares the byte size left in the file against the same limit, which works because a byte never decodes to more than one char16_t. "Code unit" means something different on the UTF-8 side and the UTF-16 side, so naming the count after the char16_t element makes the meaning clear at a glance.

This is a pure rename, and nothing about behaviour changes. In the reader header I rename kMaxInputCodeUnits and the parameter and update the comments; kMaxTextUnits is renamed in the header that defines it. The implementation, the tests' ReadInPieces and LimitCase field, the fuzz harness and the CheckConversion test that builds kMaxTextUnits + 1 all need the new names too. I still need to look at whether any other callers use the old constants. The existing limit tests already pin the behaviour; they only need to compile and pass unchanged.